Every call to persist, find, update or erase on velta36_event objects prepares its SQL statement from scratch and finalizes it afterwards. Each transaction's BEGIN, COMMIT and ROLLBACK is prepared anew too. For code that loads or stores many events, that repeated preparation is wasted work. Statements should stay prepared for as long as the connection is open and be reused. Reuse must not hold a read lock between uses, including after a find that stops early. It must not stop the connection from closing cleanly, and a statement that fails must still be usable afterwards.

Right now each traits function builds a local sqlite::statement. Its constructor prepares the text, and its destructor calls sqlite3_finalize when the function returns or throws. That cleanup is crude but complete: whatever state the statement ends in, finalizing discards it. This applies whether find stopped on a row, insert hit a primary-key conflict, or a step failed. The transaction code behaves the same way because connection::execute prepares a fresh statement for every BEGIN, COMMIT and ROLLBACK.

I want the connection to own its statements. It gets fixed slots for the transaction statements and a cache keyed by text for the mapping code, whose set of statements is fixed. Once statements outlive a single use, the automatic cleanup is gone, and leftover state becomes my problem. The clearest case is find. After next() returns a row, the statement sits at SQLITE_ROW with its read transaction still open. If the connection then goes back to the pool in that state, it could block writers. Handing the statement out reset at the start of the next use does not fix this, because the harm happens while it sits idle.

So the statement needs a reset at the end of every use, on every path. A plain reset call at each return would miss the throw of object_already_persistent in persist. It would also miss exceptions from binding, from set_value, and from object_not_persistent after a zero-row execute. A small non-copyable guard in this file handles all of these. It wraps the reference from cached_statement and resets it in its destructor. Reset also clears the bindings, so no stale parameter carries over into the next use. The bodies otherwise stay as they are, only going through the guard. The column values are copied into std::string or the object before the guard ends, so resetting last is sound.

The statement class also has to leave itself reusable. On a failed step, execute and next currently leave the statement unreset so the connection's error still describes it. I keep that ordering: the error is translated first, and the reset happens as the exception passes through. The primary-key conflict in insert returns false and needs its own reset. The connection destructor must finalize the cache and the transaction statements before sqlite3_close, since close refuses while statements are still prepared. The transaction code switches to the kept BEGIN, COMMIT and ROLLBACK statements. The COMMIT failure path there still needs a look to confirm it works with a kept statement.

Some edge cases need care. A text that fails to prepare must not enter the cache, so I prepare before inserting. Schema changes under a kept statement should be handled by SQLite re-preparing it, as the header comment says. That probably depends on how statement prepares, which I should confirm. execute() with arbitrary SQL, DDL included, keeps preparing fresh statements.

Tests should cover several things. After a find that returns an object, another connection can still write, so no read lock lingers. Persisting twice in a row works and starts with cleared parameters. A duplicate persist throws object_already_persistent and leaves the insert statement usable for a later persist. A failing update or erase leaves its statement usable. A connection that has run all four operations and a few transactions closes without a close failure.